Exporting a large appointment schedule to PDF is very slow, and for most of that time nothing can be done about it. Reading and laying out the document happens before the first page is printed. During that phase the progress dialog does not move and Cancel has no effect. A book of tens of thousands of entries can keep the user waiting a very long time with no way out. The rich-text PDF printer should accept a document in several parts and print them as one. It should report progress while the parts are read and laid out, and stop between parts when asked.

Today `RichTextPdf::print` takes one HTML string and passes it to `setHtml` on a `BundledPicturesDocument` laid out for the printer. It then sets the root frame margin and page size and checks `stopRequested` once before painting. The expensive work is the single `setHtml` and the layout that follows it lazily when pages are painted. None of it can be interrupted or reported. The schedule side makes this worse: every entry lives in one justified paragraph full of line breaks, and the layout handles that in far worse than linear time.

I'll add an overload taking a `QStringList`, and have the string version wrap its argument in a one-element list. The first part goes through `setHtml` as before, so the frame margin and page size still apply to the root frame. Each later part is parsed into its own document and appended at the end. I can't just insert a fragment, because that would merge the part's first paragraph into the document's last one and lose its alignment. So I first insert a block carrying the part's first block and char format, then insert the fragment. After each part I record `characterCount()`. Then I walk those ends and ask `blockBoundingRect` for the block at end minus one. That position is the last block of that part, and later appends leave it where it is, so each call forces layout up to that part. I check stopping before each read after the first and before each layout step, and report through a new `prepared` callback. That makes twice as many steps as there are parts, with the first read counted as step 1.

Concatenating the parts into one string would be simpler, but it gives no point to stop or report. One case I need to check is an empty list: `value(0)` yields an empty document and `prepared(1, 0)` fires. Callers probably always pass at least the heading.

Other work follows from this. The `Observer` header gains `prepared` and the overload. `ScheduleDocument` needs `parts()`, built from one paragraph per entry with the font reopened in each part. `SchedulePdf::write` needs a list overload, and the export dialog should drive its progress from these callbacks. Tests should pin down several things: a multi-part print keeps each part's first paragraph format, and its page count matches the equivalent single document. `prepared` runs 2n times ending at (2n, 2n). A stop during reading or layout returns false. The single-string call still prints.